Wide-character literals in this code are spelled as char16_t literals (u'x', u"…"). That only matches WCHAR where WCHAR is a 16-bit char16_t, as in the Linux platform layer. On real Windows, WCHAR is wchar_t, so the code will not compile. Literals should build in both environments, as Windows code normally does.

Right now NormaliseAddress compares each character against u'.' and u'0'..u'9' and appends u'.' to the output. It returns u"0.0.0.0" when it meets any other character. IpAddressProc sets rec->text to u"0.0.0.0" on WM_CREATE and IPM_CLEARADDRESS. All of this assumes WCHAR is char16_t. Under a Windows SDK, WCHAR is wchar_t, and assigning a char16_t literal to a WideString or comparing mixed types either fails to build or silently changes type. The same pattern runs through the rest of the project: CString, message boxes, registry keys, and the simulator's error reporting, which is also moving off std::u16string_view. So every site in the project has to change together.

I'll use TEXT(...), the usual Windows spelling. For it to work here, the Linux layer probably needs TEXT to expand to a u prefix, and that still needs a check. I'm not adding a new macro, so real Windows headers keep working unmodified. The parsing logic stays as it is: field values are clamped at 255, parsing stops at the fourth dot, and any other character returns the zero address. A test should confirm that normalisation still gives "0.0.0.0" on bad input, and that it produces the same dotted output as before from ordinary input.